The core application object still hands out no frame allocator: asking it for one returns nothing, so media code that needs pooled frame buffers has nowhere to get them. The pixel-kernel library is also never initialised at start-up, and the periodic housekeeping run leaves idle pooled frames in memory for good. The app should own a working frame allocator for its whole lifetime, initialise the media library when it is built, and hand frames that have sat idle back to the system on each housekeeping pass. Teardown must not break frames that are still held elsewhere.

Today the QApp constructor starts the clock, sets the data directory and builds the task scheduler and the housekeeping task. It leaves placeholders where the media library init and the frame allocator belong. frameAllocator() returns nullptr. housekeeping() only re-arms its task with kHousekeepingIntervalMsecs and has a placeholder where the trim belongs. Anything that asks the app for an IfFrameAllocator gets nothing. The library init and the allocator are the missing pieces.

I call initPixkernLibrary() right after QCoreClock::init(), where the placeholder already sits. The allocator becomes a unique_ptr member, m_frameAllocator, declared in the header after the scheduler. The placeholder fixes a build order: device manager, the two thread pools, connection manager, frame allocator, scheduler item factory, archive. Those other managers have not landed, so I build the allocator directly after the task scheduler and split the comment so the ones that are still pending keep their order around it. frameAllocator() then returns m_frameAllocator.get(). housekeeping() calls trim() before re-arming. Because the housekeeping task is created after the allocator, the allocator exists whenever the task is built, so no null check is needed there.

Destruction needs care. If I relied on member order, the allocator would be destroyed before m_taskScheduler, since it is declared after it. Core threads could still be taking frames at that point. So in ~QApp I reset it explicitly at the very end, after the scheduler is reset and the exit log is written, when no core thread can request frames any more. Frames still held elsewhere must keep their size class and be freed when they are released. That depends on how QMediaFrameAllocator is written, and it still needs a look to confirm that a release after the allocator is gone does not reach back into it. I should also check that initPixkernLibrary() tolerates being called more than once if several QApp instances can exist.

A test should check that frameAllocator() is non-null after construction. It should check that a frame taken and released, then left idle past a housekeeping pass, is trimmed. Most importantly, it should check that a frame held past ~QApp can still be released cleanly afterwards.